The web-module test covers two things. One is the process-level behaviour of loading Qt WebEngine through the web checkout module. The other is which pages the web checkout will listen to: it sends a second order to a foreign-origin page, watches the log for a dropped "onSuccess" message and presses back. That second check belongs with the web checkout screen's own tests. Here it makes the test slower and harder to follow. This file should check only that WebEngine arrives with the first web order, that an unusable module ends the order once with its reason, and the outcome each case reports.

Today `runWebOrder` takes a request id, a `LogCapture` and an optional `dropped` log line. When `dropped` is set, it waits up to sixty seconds for that line and settles. It then expects no outcome yet and clicks the screen's `buttonBack` child to end the flow. Every call then waits for one outcome, waits for the screen to go away and settles. `TheWebEngineArrivesWithTheFirstWebOrder` uses this twice. The first call is an "echo" order that pays. The second is a "go:" order that sends the checkout page to `hostile.html` on `foreignPageServer()`. There the test expects the "dropped" message, a failed status and an empty data object.

The problem is scope. This file is about loading: the UPI screen opens without WebEngine mapped, and the first web order brings in `libtarvel_web_checkout` and `WebEngineCore`. A module that is missing or fails to load ends the order once with an error. Which origins may claim a payment is a rule of the web checkout screen itself. Testing it through the entry object in a test that also checks process maps ties two unrelated concerns together. It also adds a second WebEngine page load to a test that already needs generous bounds. The same clean-up is happening around it. The outcome test is narrowing to the no-delegate case. The randomized run is limiting itself to the UPI and OTP screens. Each concern gets one home.

I can keep the foreign-origin case and just move the helper's branch into the test. That still leaves the concern in the wrong file. Instead I drop it here and have the file's header point at the web checkout screen's test as the place for it. Before I rely on that, I need to check that the screen-level test really covers a foreign-origin message being dropped and the back button's failure. If it does not, that coverage has to be added there, not lost.

With the foreign case gone, `runWebOrder` no longer needs any parameters. The request id is always "echo", so the page answers at once. The log argument and the dropped-line branch go, and so does the back-button click. That removes the need for `QAbstractButton` and `WebCheckoutTestPage.h` in this file. I should confirm nothing else here uses `foreignPageServer`. `LogCapture.h` stays, because the unusable-module test still captures the log and waits for "nothing started". That test now just calls `runWebOrder()`, and its behaviour does not change.

One edge case is timing. Without the dropped-line wait, the sixty-second bound moves entirely onto `waitForOutcomes(1, …)`. That wait still covers the renderer starting on first use, so I keep the comment about a generous bound. The screen-gone wait and the final `settle()` stay as they are. The helper still resets `host_` on each call, so every run is checked against a fresh recording host.

What the remaining tests must still check is unchanged. The echo order reports success with exactly `status` "PAID", the order's `moid` "MO-5" and `tarvel_oid` "T-5". After it, the process maps contain both the module and WebEngineCore, and before the web order WebEngine is absent. The unusable module still yields one failed outcome carrying its error. The header comment and the comment on the arrival test should describe only these checks.